Report links lose track of their own state whenever the window around them is disabled, which the main window's frame is during every command. Hover, highlight and font changes made meanwhile can be lost or drawn wrongly, so links show the wrong colour once the command ends. Saved properties can also record a link as disabled when only its host was. A link's look and its stored Enabled should depend only on the link itself.

The frame is disabled for the length of each command. During that time a link still gets a leave when the pointer goes, and commands still set its highlight and font. I suspect the link judges "enabled" by Qt's effective state, which includes every ancestor. If so, it turns grey or skips its hover and highlight updates while the host is off, and Enabled() and WriteProperties report it as disabled. That would leave stale blue, red or purple links after view switches. I want the link to use its own switch instead, the state it would have relative to its host (like isEnabledTo). I do not want to repaint on EnabledChange from the parent, because that would still let the host's state decide the colour and the stored property. The same probably applies to the text spin box and the legend's colour choice, and those need checking too.

The test should disable the host after hovering, then check a list of things. A Leave still drops the red hover colour to blue. SetHighlight toggles between purple and blue. SetFont keeps the underline. Enabled() stays true and WriteProperties leaves out "Enabled". SetEnabled(false) shows grey and beats a highlight, and the stored Enabled becomes false. Finally, re-enabling both the link and the host shows the highlighted purple.